The tag-scanning header no longer matches the project's formatting. Some short inline helpers sit on one line and the trailing comments on the line reader's members are padded unevenly, so a run of the formatter leaves unrelated noise in every later change. The header also still declares a helper for finding the next opening tag that probably nothing uses now. I want the header tidied to the house style and the stale declaration dropped, with no change in behaviour.

Today IsAsciiLetter and Upper are inline functions whose whole body sits on the declaration line, and the comments after TTagLineReader's p_, end_ and block_ carry extra spaces that the formatter realigns. The same style pass is happening in the neighbouring sources, where one-line functions such as the destructor and LineLabel get broken onto several lines and table columns are realigned. So I apply the same rules here: both helpers get a normal braced body over three lines, and the member comments line up two spaces after the longest declaration. None of this touches the logic. IsAsciiLetter still tests only a to z and A to Z, and Upper still subtracts 32 from a to z only and leaves every other byte alone, which matters because ValidChar and its table are built on Upper.

The other part is NextOpening, declared as returning the position of the first opening tag after the text's first byte, or text.size() when there is none. I believe the parsing has moved to the line and piece readers, so it probably has no callers left. Before I drop the declaration I need to search the project for any use, and check whether its definition still exists in the implementation file. If the definition stays without the declaration, it becomes a dead external function and should go as well. There is no new behaviour to test. The build must still succeed, and the existing scanning and reader tests should pass unchanged, including the ones covering case folding and the CampoValido filter.